The test sources are not laid out the same way throughout. Macro line continuations are padded into aligned columns, and some lines run past the width the rest of the code keeps to. We want one consistent automated format, so that hand-aligned padding stops producing noisy edits whenever a line changes.

The RUN_AS_UNPRIVILEGED_USER macro has its continuation backslashes padded with spaces into one column. That looks tidy, but as soon as one line grows longer than the others, usually the rerunAsUnprivilegedUser call, every other line has to be re-padded. The same kind of drift shows up elsewhere as over-long QCOMPARE and printf calls and as hand-broken initializers. The cause is that nothing enforces a style. I am applying one formatter configuration to the whole codebase instead of fixing files by hand. In this header that means putting each backslash one space after its code instead of aligning them, because aligned escapes are exactly what keeps churning.

This is whitespace only. The macro's logic stays the same: check runsAsRoot, rerun the test, QVERIFY2 on passed, QSKIP when skipped, then return. Comments get rewrapped too, and one example comment is now split mid-string, which I accept for now. The test to pin down is that the suite still builds and passes unchanged.